In the prompt editor a box accepts more than its row can store. A prompt or logo box takes 20 characters, typed or pasted, but the row keeps only 18 characters of text between its blanks, so on leaving the box quietly shortens what the technician sees. Several related problems should be fixed too. After a refused prompt is corrected, the next pager command should run. Switching to "Prompts Edit" should make the panel's buttons act on the box that has the focus, not on the logo behind it. A logo that is too long after a font change should show from its first character.

Today the prompt boxes are limited only by a raw length. Typing 25 X into box 5 leaves 20 X in the box, and the row stores fewer. The logo test shows the same mismatch: with the small font it took 20 S, and after switching to the large font the box showed 18 S as "the stored text". So the technician sees one thing while the table holds another, and only the cut tooltip hints at it. I want the box itself to refuse anything the row cannot hold, so that what it shows is what gets stored.

Lowering the maximum length to 18 looks like the obvious fix, but it is wrong. A row can carry blanks around its text, and "  ABCDEFGHIJKLMNOPQR" is 20 characters that the row does hold. The rule is 18 characters between the blanks, however many blanks surround them, and that is what promptRowHolds expresses in the prompt logic. The box needs a check that uses this rule on every edit, not a fixed length. The check also has to apply to pasting. Select-all followed by Ctrl+V of "ACME PAGING SERVICES" must end at "ACME PAGING SERVIC", with no message box. The logo box with the small font follows the same rule. With the large font it keeps its own tighter limit, and typing 17 L still gives 15.

The Latin-1 refusal is a separate problem. After the refusal ValidationFailed stays set, and it probably blocks the next command even after the text has been fixed. Two things should clear it: a key typed in the box, and a prompt that is accepted on leaving, reported through the outcome's clearValidationFailed. The checked-entry tests elsewhere also move toward "typing clears it", so the shared entry code probably needs a look as well.

The panel buttons need fixing too. The old test confirmed that after switching to "Prompts Edit" the alignment buttons still acted on the logo until a prompt box was entered, which is confusing. The switch should put the focus in box 1 and set CurrentPrompt to 1, so optRight(0) right-aligns that box. The logo row's bytes should stay exactly as they were.

The last problem is the scroll position. When the font change narrows the logo box, QLineEdit probably keeps its old scroll offset, so the text shows cut off on the left. After the resize the box should show from position 0, probably by putting the cursor back at the start. To test this, I force a layout with grab() and check that the point just inside the left edge maps to cursor position 0.

The tests should cover several things. For rows 0, 5, 6 and 8, typed and pasted, the text shown equals both the box text after Enter and promptRowText, and no message box appears. In the correction scenario, typing clears ValidationFailed, the row is stored, a Write transfer runs once, and only the first refusal box was ever shown. For the panel switch, the focus lands in box 1, alignment applies to that row, and the logo stays unchanged. For the logo, the font change keeps the stored 18 characters, they display from the left edge, and the large-font typing limit still holds. The old 20-character expectation in the row-rules test has to go.